MapThreeTwelve's randomizing and pixel-count code is a near copy of the same logic in MapSixFourTwelve. The two copies can drift apart, and a fix in one can be missed in the other. Both maps should share one implementation of coefficient drawing and grid-cell lookup. Random draw order, counts and out-of-range handling must stay exactly as they are now.

Today MapThreeTwelve::Randomize loops over powers 0..3 and, inside each, over triA, triB, dodecaA and dodecaB. For each it takes two uniforms u1 then u2 and sets the coefficient to (20 u2 − 10, 20 u1 − 10). PixelCount scales x and y by 1/grid.size and classifies the point with kind 1. It then truncates q.im·n and q.re·n to get a row and column. A negated range check rejects anything outside 0..n−1, NaN included, and returns 0; otherwise it returns grid.CountAt. MapSixFourTwelve has the same body over six polynomials with kind 0. I am moving both pieces into icon helpers, RandomizePolynomials and CountUnder, next to that map, and calling them from here.

Taking a span of polynomial pointers lets the four-entry and six-entry arrays share one function. The loop nesting, power outer and polynomial inner, has to stay that way. Otherwise a given seed produces different icons. Each map keeps its own ClassifyInto kind, so only the lookup after classification is shared. A test should fix a seed and check the coefficients are unchanged. It should also check that CountUnder returns 0 for NaN, negative and n-or-larger coordinates.